The panel menu's Range item does nothing today, and it should open the relative-range dialog for the active panel, as Caption and Properties already open theirs. The dialogs also each repeat the same failure logging when an exception escapes. That logging should live in one place.

In frmPanelProperties, both Form_Activate and cmdOK_Click catch std::exception and call LogError with kModule, the procedure name, ErrNum::kGeneral, the text from e.what() and true. frmLogin, frmOptions and frmCaption write the same lines in their cmdOK_Click. Range will bring in another dialog that needs the same handling, so I am adding ReportFailure(module, procedure, exception) to the shared DialogForm helpers. It makes exactly that LogError call. Each handler then becomes one line that passes kModule, the procedure and e. Form_Activate still calls Unload after reporting, and cmdOK_Click still keeps the dialog open, so the behaviour does not change.

In frmPanel, Panel_Properties and Panel_Caption each build their dialog inside AskCustom. Panel_Range is empty. I am moving that setup into a small template in frmPanel and using it for Range with frmRangeRelative. A test should click mnuPanelCaption, mnuPanelRange and mnuPanelProperties in turn. For each click it should expect only the matching dialog to show, the panel to be dirty afterwards, and the window not to be busy.